When a run saves to a target that does not exist yet, nothing stops a second run from creating the same file at the same moment. Locking currently needs an existing file, so both runs find no file, both create one, and the later save silently replaces the earlier one, losing its rows. A process that wants to create a file should hold its name until the file exists. A second process should wait for it, be told clearly that the file is in use if the wait runs out, and afterwards lock the file the first one made.

Today LockFile stats the name and returns nullptr when stat fails or the entry is not a regular file. The lock table is keyed by device and inode, so a name with no file behind it simply cannot be locked. The existing test ends by asserting that an exclusive lock on a missing name gives nullptr. That is the race: two runs appending to a fresh target each get no lock, each build the file, and the later commit wins.

My plan is to lock the name itself when stat fails with ENOENT and an exclusive lock is asked for. A missing name with a shared request still returns nullptr, because there is nothing to read. A platform name lock, platform::LockName, holds a hidden lock file beside the target. LockFile passes it whatever remains of the deadline, clamped at zero. If the result is InUse, it raises the package error with FileInUseReason. After getting the name lock it stats again: if the other holder made the file while we waited, it loops and locks that real file instead of keeping only the name. TFileLock gets a constructor that takes the name lock, and the destructor skips the table when there is no descriptor. The wait setting moves into the platform layer, so SetFileLockWait and FileLockWait forward to it and both kinds of lock share one deadline. Locking through the containing directory or O_EXCL on the target would collide with the atomic temporary-file replace, so a separate lock file is the cleaner choice.

Edge cases matter here. A holder that is killed leaves the lock file behind. The next locker must take it over rather than treat it as in use, and the file should vanish when its last holder lets go. Hidden names have to fit the name limit, and the temporary-file naming probably belongs in the same platform helper; the SafeFile tests call it through HiddenNameFor.

In the existing test I will change the last assertion to a shared request on a missing name. The new test has a holder in another process lock a fresh name. A second attempt within 200ms must fail with "…: it is in use by another program". After the holder ends without releasing, the lock file still exists, taking the lock then succeeds, and the lock file disappears on reset. A second scenario has one holder create and commit the file through TSafeFile while we wait 5000ms. We must end up holding a write lock on the real file containing "made".